Every offer tile carries a fare-bargaining panel, and each panel builds a real price line edit up front, even though most offers are never bargained over. This makes screens with many offers slow to build. Panels on offer tiles should not create their price field until someone uses it. They must still look, size, read to accessibility and respond to Enter exactly as they do now.

Right now FareNegotiate builds its price field as a kit::Field, which is a full QLineEdit, in the constructor. It hands out that pointer through a const field() accessor and wires QLineEdit::returnPressed to propose(). On an offer list, every OfferTile pays for one line edit whether or not anyone types. I'll hold a kit::FieldBox in the panel's row instead. Until it is clicked, it paints the kept empty-field picture and only then makes its Field, though with no such picture kept it makes its Field at once. The constructor gains a FieldMade argument that defaults to now, which keeps every other caller unchanged, and OfferTile passes whenUsed. field() stops being const and forces the field into existence, so callers and tests that reach for the QLineEdit still get one. The placeholder, input hints and object name go through the box, which hands them on. The box also sets the accessible name from the placeholder, so refresh() no longer has to set it.

Edge cases: returnPressed now has to come from the box's signal. text() and clear() on the box return an empty string and do nothing while there is no field. The box makes its field at once if no field of its font has been measured yet, so its size hint is probably always known. Tests should check that an unused box has no field and the same size hint and accessible name as a Field. Its paint should match a real field within one channel step. A click should make a focused field named like the box, filling the box, and typing followed by Enter should reach text() and fire returnPressed once.